Ardour crashes inside a VST3 plug-in's callbacks into the host, and our preload shim can't say why. Today it only notes which host function the plug-in entered. It cannot tell whether Ardour destroyed the handler, or built a new one at the same address, while the plug-in's call was still running and Ardour's answer was still reading it. I want the shim to report, on stderr, every destruction or reuse of a handler that has a call inside it. The crash-frame script should also be able to read which calls were in flight when the process died.

At present each host callback we intercept (restartComponent, setDirty and its offset-8 thunk, performEdit, beginEdit, endEdit, and the addRef/release family) goes through the ENTRY macro. ENTRY calls `entering` with the function name, self, the this-adjustment and the return address, and then tail-forwards to the real symbol. `entering` records the entry under a thread-local `inside` guard, but nothing tracks how long the call lasts. The constructors wrapped by MADE only reset the gone flag, and the VST3PI destructors are not intercepted at all. So when a crash lands in Ardour's answer to the plug-in, we can't say whether the handler was freed or re-created underneath that answer.

I want a record per outstanding call. It must cost nothing dangerous on the plug-in's thread, which may be a realtime or GUI thread, so I rule out locks and malloc. I'll use a fixed, exported array of 64 slots, `quorvaneLateAnswerFlights`, with default visibility and `used`, so that crash-frames.py can find it by symbol in a core. A slot is claimed by CAS from 0 to all-ones. That sentinel is an address no handler has, so a concurrent scan never matches a half-filled slot. Once claimed, the slot gets a global call counter, the function name, gettid, the thread name from prctl, and cleared freed/reused flags. The handler address, self minus the offset, is published last with release order. If all slots are busy, the first miss writes one line to fd 2 and later misses stay silent. A `landed` step clears the slot with a release store after the real call returns. The same module-name filter that `entering` uses decides whether a call counts as the plug-in's.

Only the handler-reading calls get a new FLIGHT macro. The addRef/release thunks stay on plain ENTRY, because they are frequent and their answers don't walk the handler. FLIGHT can't tail-return the way ENTRY does: it must hold the answer, land, and then return. That is fine since every wrapped callback returns int.

On the other side there are two checks. MADE calls a scan before running the real constructor, tagged "reused". New UNMADE wrappers cover D0, D1 and D2. D0 calls D1, so a thread-local `destroying` depth counter makes only the outermost return scan, tagged "freed under a call". At that point the object is gone, or about to be freed by the caller. The scan walks all slots with acquire loads and sets the matching freed or reused flag. It formats one line with snprintf into a 320-byte buffer and writes it, clamping the length if the output was truncated. It sets `inside` around its own work and restores the previous value rather than forcing it to 0, because it can run nested under other hooks.

There are edge cases. A destructor running on the same thread as the call is possible, since Ardour may tear the handler down inside restartComponent, and the scan still finds and marks it. Thunked setDirty arrives with self offset by 8, and subtracting the offset makes its slot compare equal to the handler address the destructor sees. If `boarded`'s own work recurses into the shim, the `inside` guard makes `boarded` return NULL, and `landed` tolerates NULL. A slot cleared between the scan's match and its message could print stale fields. That is acceptable for a diagnostic. The Flight layout needs a look on the script side: the script reads these structs from memory, so its field order and padding (handler, what, thread, freed, reused, name[16], call) have to match.

A test should drive a fake module that calls performEdit and, from inside, deletes the handler. It should expect exactly one "freed under a call" line, naming that call's number and thread, and a slot with freed set. A constructor at the same address during a call should yield a "reused" line. Filling more than 64 concurrent calls should print the no-slot warning once, and after the calls return every slot should be back at 0.